Undo and redo can silently throw away work the user has not stored yet. If the unit editor holds typed values that have not been stored, an undo or redo refills the form from the document and those values are lost without a word. The spreadsheet has the same risk when it holds typed or pasted cells that have not been returned to the units. Every way to undo or redo should refuse while such work is pending. The refusal should tell the user why and what to click first.

Right now the Undo and Redo actions in UndoActions go straight to undo(document_) or redo(document_) under a BusyCursor. In UndoHistoryWindow, picking a different row calls goToStep without any check. Nothing asks the open editor windows whether they hold unstored input. The unit editor reacts to an Undo or Redo change by reopening the unit, so whatever is typed in its boxes is discarded. The spreadsheet skips refreshing while gridEdited_ is set, so its grid drifts away from the document.

I will keep a small registry in this undo file. Each window registers a callback keyed by its QObject pointer and removes it in its destructor. The callback returns a reason text, or an empty text when it has no objection. A single undoRefused() helper walks the list, shows the first reason through dialogs().inform, and returns true. I am choosing this over having the undo code reach into specific windows. The undo code should not know about the unit editor or the spreadsheet, and more windows can opt in later. All three entry points call the helper first: Undo, Redo, and a history row pick. For the history list, a refusal must put the highlighted row back, so I call refill() rather than leaving the wrong row selected.

The blockers themselves live in the windows. A hidden window never objects. The spreadsheet counts an open cell editor as pending work. Tests should check that undo, redo and a history pick each leave the document unchanged and show the message while a blocker objects. They should also check that undo works once the window is hidden or its blocker has been removed.